The C++ sources do not follow the layout the project now wants. Function and constructor definitions put their opening brace on a line of its own, and many statements run well past the width we want to keep. The result is inconsistent with the rest of the code base and awkward to read side by side or in review. Every function definition should have its opening brace on the same line as its signature, and long statements should wrap to the narrower width. Nothing about behaviour, SQL text, messages or generated databases may change.

The template builder has a handful of free functions: `failure`, `quoted`, `isFlagColumn` and `writeTable` in the anonymous namespace, plus `CaptionText`, `CreateStudentTables` and `BuildTemplate`. Each one opens its body with a brace on its own line. Several statements run long: the column-type ternary in `writeTable`, the `CREATE TABLE` call that joins the columns, the `\n` to `\r\n` replacement, the `CREATE TABLE` strings for `tblUsers` and `tblscores`, the `qryActivities` view, and the `writeTable` call for `tblSystemMessages`. The same pattern shows up in the template loader, the TSV reader and the splash dialog, so this is one project-wide style change and not a fix in a single file.

The cause is the formatting rules, not the logic. The aim is to attach function braces and lower the column limit, then apply that uniformly. The alternative would be to hand-edit only the worst lines, but that drifts again with the next edit. It is better to let the formatter decide every break, so the code stays reproducible. That probably means the formatter configuration changes alongside these sources, and I still need to confirm where it lives and that every source file is run through it.

The rewrapping needs care with the long SQL literals. Adjacent string literals concatenate at compile time, so moving `QStringLiteral(` onto its own continuation line after `db.Execute(` leaves the pieces as they are. The trailing spaces inside each fragment, such as after `AUTOINCREMENT, ` and `FROM tblscores `, must stay exactly where they are, or the SQL would run words together. I will not split or merge any literal by hand. The `qrySubjects` view is slightly shorter than the `qryActivities` one and appears to fit as it stands, so it is expected to keep its present layout while its neighbour wraps. That asymmetry is fine and comes from the width rule, not from a mistake.

The ternary in `writeTable` wraps so that `?` and `:` line up under the condition. The `replace` call breaks after `QVariant(`. Both expressions keep the same operands and order. In the other files the `guarded` template collapses its `template <typename Body>` onto the signature line, and the `frmSplash` constructor's brace moves up to follow its initializer list. The initializers keep their order, so construction order is untouched. The `requireText` throw and the `MsgBox` concatenation wrap the same way without changing message text.

Beyond running the formatter over every translation unit and header, nothing else has to change. No identifiers, signatures, includes or comments change meaning. The comments above `writeTable` and on the `"\n"` handling stay attached to the code they describe. I should check that the formatter does not reorder includes or touch generated or third-party files the project may keep alongside its own sources.

For verification, the important property is that behaviour is identical. The project should build cleanly. Any tests around `BuildTemplate`, `CaptionText` and `CreateStudentTables` should still pass, and they would catch a broken SQL string, because the tables, indexes and views would fail to create or come out with different columns. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the new style in place and keeps the brace placement and wrapping from drifting back.